Loading a very large text into the box uses far more memory than it should. The loader adds each gathered batch to the document as soon as it is big enough, so the document's buffer keeps growing, and each time the old buffer, the new one and the pending pieces are resident together. For two million lines the peak is well above the text's size, and the buffer stays larger than the text afterwards. The peak should be at most about twice the text, and the document's buffer should end up just big enough for the whole text.

Right now the loader's thread holds pieces back until it has at least kLeastBatch bytes and at least as many bytes as the document already holds, then adds them. The idea was that the buffer grows by doubling and the text is copied about once. In practice the buffer grows by about a sixth each time. At every growth step the old buffer, the new buffer and the gathered pieces are all resident at once, which comes to about 2.4 times the text for two million lines, and the buffer is left a third larger than the text. I want the thread to keep gathering and add nothing until it is told no more is coming for now, through Caught or Take. At that point it can size the document's buffer once, to the whole text. The peak is then the text twice (the gathering plus the buffer), and once the gathering is freed it is the text once.

The gathering has to grow without copying, with long blocks moved rather than copied. I still need to check that the container I use really behaves that way. A call to Caught or Take that arrives with nothing gathered must be harmless. Whether kLeastBatch still has a job needs a look. The header comments on the threads and on the batch rule have to say the new thing. A test should check that a load split into many pieces gives the same document and line index, and that nothing is added before Caught or Take. Ideally it should also check the final buffer capacity.